Today each in-process analysis run sets or checks PLPLOT_LIB in the process environment. Tests have to stub, record, or unset that variable, and golden screens depend on this build's font folder. The run should take the font folder as a plain value, so tests can name it directly and stop touching the environment.

In this test, run_in_process calls run_analysis with a stub environment setter, ignore_environment, that does nothing. Other tests go further. One unsets PLPLOT_LIB, records what the run sets, and then swaps KVR_PLPLOT_LIB in the screen for "<PLPLOT_LIB>". Another sets and unsets the variable with setenv around runs. All of that is process-global state, which makes the tests fragile. The cleaner seam is for run_analysis to receive the font folder string it should use and name in its banner. The caller decides where that value comes from. Probably the real entry point will read the environment and fall back to KVR_PLPLOT_LIB, which still needs a look.

So this file passes "<PLPLOT_LIB>" and drops the stub. The other callers change the same way, and the golden test no longer needs replace_all on the screen. The include of memory_file_system.h moves into sorted order. The run test should pin down that a given folder, such as /opt/fonts, appears in the banner's "[3] PLplot font files" line.